The enumerators of the test file's control-kind enum are written Label, Edit and Button. That does not follow the k-prefixed naming the project uses for constants, which this same file already uses for kLime, kMainWindow and kPlotWindow. The production layout code is moving to k-prefixed control kinds and brings them in with a using-enum declaration. Next to that code, bare names like Label or Button read badly and could collide or confuse. Please bring the test enum in line with the convention. The expected widget tables and the checks must stay exactly as they are.

The test defines its own scoped enum `Kind` in an anonymous namespace with three values, Label, Edit and Button. Each entry in the expected-control tables `kMainWindow` and `kPlotWindow` is tagged with one of them. `ExpectControl` switches on `c.kind` to pick the `qobject_cast` target: `QLabel`, `QLineEdit` or `QPushButton`. It then checks text, colours and the other per-kind properties. Everything else in the file already uses the k-prefix style: the colour constants, the table names. The enumerators are the odd ones out.

This matters more now because the layout header for the second form is switching to `using enum ControlKind;` and writing `kButton` directly in its rows. The production enum's members therefore probably carry the k prefix already. A test enum that spells the same ideas as bare `Label`/`Edit`/`Button` is inconsistent with it. If anyone later adds a similar using-enum in test code, the unprefixed names would also be more likely to clash with Qt or other identifiers.

I could make the test reuse `ControlKind` from the production code and drop the local enum. I'd rather not. The test's `Kind` is deliberately independent. It describes which Qt widget class is expected, not how the layout tables are encoded. Coupling the two would let a mistake in the production enum hide itself in the test. So I keep the separate enum and only rename its enumerators to `kLabel`, `kEdit` and `kButton`. Because it is an `enum class`, every use is already qualified as `Kind::...`. There is no using-enum in this file, so the new names cannot collide with anything at file scope.

What has to change is mechanical but must be complete. Every table row in `kMainWindow` needs its tag renamed: the nineteen labels, the fifteen edits and the two buttons. So does the single button row in `kPlotWindow`, and the three `case` labels in the switch inside `ExpectControl`. A missed occurrence is a compile error, not a silent behaviour change, so the compiler checks completeness. I also need to make sure no other test file refers to this `Kind`. Being in an anonymous namespace, it shouldn't.

The renaming touches no edge cases. Geometry, captions, colours, cursors such as `Qt::IBeamCursor`, `Qt::WhatsThisCursor` and `Qt::SplitHCursor`, tab order and accessible names all stay as they are. The switch still has exactly three cases covering all enumerators, so compiler warnings about unhandled enum values remain satisfied.

For verification, no new test is needed. The existing cases should compile and pass unchanged, which shows the rename kept behaviour. They already pin down the widget class, caption and colour for each control in both forms. If the parallel production change to the font tuple shape, from `fsBold` to explicit bold/italic booleans, alters how fonts are applied, these same tests are what should catch it. I'll run them together with that change.